Two problems with how the main window starts and stops. Qt's own command-line options such as -display, -style or -platform are still seen by our switch parsing, so "-display :0" can be taken as our "-d" switch. When the window closes because of SIGTERM, SIGINT or SIGHUP and saving the settings fails, the error probably waits in a message box that nobody may be there to click, and the program still reports success. Our switches should be read only from what Qt leaves. A failed save on a signal should go to standard error and end with exit code 1.

Today main builds `args` from argv before the application object exists. It uses that vector for the info request, the connection probe and the `TVtMarrowlightFrm` constructor. Constructing `MarrowlightApplication` removes the options Qt knows from argv and lowers argc. The window never sees that, so `-display`, `-nograb` and the rest stay in its command line, and `-display` can match `-d`. The info request and the probe must still see the raw argv, because they have to answer without a display and before Qt looks at the command line. I keep them in their own scope with a distinct name, so the stale vector cannot reach the window by mistake. After that, a helper builds the application, sets the application name and copies argv as Qt left it into `started.args`. The application lives in a unique_ptr inside the returned struct, which lasts as long as main. The helper takes main's `argc` by reference, since QApplication keeps a reference to it.

For signals, the notifier lambda now calls `window.close()` and then `QCoreApplication::quit()`, so the exit code is always 0. Any save failure probably surfaces in the usual interactive way, with a message box. I am narrowing the parameter of `CloseOnTerminationSignals` from QWidget to `TVtMarrowlightFrm` so its lambda can call a new `CloseForSignal`. That method runs the close path with the failure reported to stderr instead of a dialog and returns 0 or 1. I pass its result to `QCoreApplication::exit`, which also ends the loop of any dialog that is open. The header needs the matching flag and stored exit code.

Tests should pin down that "-display :0" does not turn on the `-d` behaviour while a real "-d" still does. They should also check that a signal with a save that cannot succeed exits with 1, writes to stderr and shows no message box.